Some source files don't match the project's formatting style. Long lines run past the column limit, hand wrapping differs from what the formatter produces, and include order is inconsistent. Running the formatter should leave these files unchanged, so real edits stay easy to read in reviews.

The declaration of ReadCpk in this header wraps its parameters by hand. The break falls after `bytesRead`, not where the formatter's bin-packing would put it. Several other files have the same problem:
- Some lines are too long, such as the `archive->ReadAt` fallback in the tool's `Run`, `EntryAt`'s early return, and the `TocOffset` assignment in `ReadCpkToc`.
- Nested ternaries are aligned differently from the formatter's style.
- A one-statement `Zero` helper is spread over three lines.
- The benchmark header sits in its own include block.
The limit looks like about 100 columns, though I'm inferring that from where lines wrap.

I'll apply the formatter across the affected files rather than fix lines by hand, so future runs stay stable. This is whitespace and line-breaking only, with no change to behaviour or signatures. The one change that isn't whitespace is the include order: the benchmark header joins the sorted standard-header block. That should be harmless if the header is self-contained, but I'll confirm by building. To check the result, I'll build, run the existing tests and benchmarks, and confirm that a second formatter pass makes no edits.